The payment window has no way to add a new receivable (należność). Users who are recording or reviewing payments need to create a new charge right from that window. For that, the new-receivable dialog has to exist for as long as the other payment windows do.

Right now UtworzOknaWplat builds the payment-related windows: Banki, ObliczOdsetki, NowaWplata, and the print forms. UsunOknaWplat deletes the ones it owns and sets the globals to nullptr. No new-receivable dialog is created in either place. I'm adding a handler on TNowaWplata, SpeedButtonNowy1Click, and it will need a live TNowaNaleznosc instance to open. So this file has to include UNowaNaleznosc.h, construct NowaNaleznosc with the same parent as its siblings, and delete and null it during teardown.

I'm keeping the global-window pattern that is already here rather than creating the dialog on demand inside the click handler. That way its lifetime stays consistent with NowaWplata. On teardown I delete NowaNaleznosc first and set it to nullptr, so a second teardown is harmless. I still need to check that the NowaNaleznosc global is declared in that header.

A test should check that after UtworzOknaWplat the pointer is non-null. It should also check that after UsunOknaWplat the pointer is null, and that running the teardown twice does not crash.